If a restore of an account set is cut off partway, because the program is killed or the server goes away, the set's old database can be left set aside and not in its place. Nothing brings it back, and the user is never told. On the next start, such account sets should be put back as they were before the restore, and the user told which ones.

A restore should also refuse a backup whose account set this program cannot use. That covers a newer or unknown version, or one missing the tables and columns of its version. In that case nothing should change.

Today the header's restore only promises a refusal when the database is in use or the file is no good backup. The server's restore copies the backup to a ".restoring" file, checks it, and sets the old database aside as ".replaced" until the new one is in its place. If the process dies in that window, the account set may be missing or half replaced, and no step looks for the leftover. The server side gains a recoverSetAside, and restore itself now calls it for the one name before anything is replaced.

I am adding a recoverInterruptedRestores on the account-set layer. It returns a ServerResult and fills a QStringList of the codes put back. A matching recoveredRestoreText gives the message, so both front ends can run it at start and show the same wording. The result error and the put-back list stay separate, because some sets may come back while another fails, and both facts need telling.

The same work widens what restore refuses. Before the server is touched, the backup's content is read: the application id and a schema check. This catches a newer or unknown version, or missing tables and columns. Damaged or foreign files are left to the server's own check. The restore comment has to say this.

Tests should pin these cases:
- A leftover ".replaced" with its journal is put back over whatever lies at the target, and its code is reported.
- Nothing is reported when no leftover exists.
- A restore of a newer-version or incomplete backup fails and leaves the set untouched.